When the server is configured on a loopback address, the discovery responder still opens its socket on every interface. A server on loopback can only be reached from this machine, so nothing on the network should be able to reach the discovery socket for it. The socket should listen only on that loopback address. Servers on any other address should keep today's behaviour. This should also hold when the host moves onto or off a loopback address while running.

Today Start() binds the UDP socket to INADDR_ANY on the receive port for every configuration. It relies on the adapter check in Answers (same interface, sender inside the subnet) to decide whether to reply. For a loopback server that still leaves a socket open on every interface, and datagrams from the network arrive at it even if they go unanswered. The fix is to choose the bind address from the served address. For anything in 127.0.0.0/8 (top octet 127, not only 127.0.0.1) bind exactly that address; for everything else, including 0.0.0.0 or text that does not parse, bind any address. I'll put that choice in a small free function next to FindAdapter, so the manager can call it too.

Since the bind now depends on the address, SetServed alone is no longer enough. When the supervisor reports a new started address, ManagerServices::Poll has to compare the old and new listen addresses. If they differ, it destroys the responder and starts a fresh one. That means splitting the start-up code out of OpenDiscovery. To let a test check the real bind, I'll add BoundAddress(), which reads it with getsockname and returns "" while there is no socket. The test should pin 127.0.0.1 and 127.0.0.2 to themselves, and 0.0.0.0 and a real LAN address, when one exists, to 0.0.0.0.